When a journal entry whose text was stored with CR LF (or lone CR) line ends is edited and saved, the text comes back from the editor with plain LF line ends and is written that way. The entry's line ends change silently, so files or rows shared with other tools end up with mixed or different line ends. An edited text should be written with the same line end the stored entry already uses. An untouched text should still be written exactly as stored. A brand-new entry should keep LF.

Right now EditorBaseline::fieldsToStore handles each field the same way. If the editor still shows what was loaded, it writes back the stored value. Otherwise it writes whatever the editor holds. For the text that means an edited entry gets the editor's text verbatim. The editor shows CR LF, CR and LF alike as line breaks and hands its text back with LF, so any edit to an entry stored as "a\r\nb" turns every line end into "\n". The existing test in fieldsToStoreKeepStoredValues even asserts that an edited "a\nbc" is written as "a\nbc" over a stored "a\r\nb". That expectation is the bug, and it has to become "a\r\nbc".

I want an else branch for the text. When current.text differs from m_shown.text, I take the line end from the stored text and put it in place of each LF in the edited text. I'll add two free helpers next to fullYearDateFormat. lineEndOf scans for the first line end: a '\n' gives LF, a '\r' followed by '\n' gives CR LF, and a lone '\r' gives CR. With none it falls back to "\n". withLineEnds returns the text unchanged for LF and otherwise replaces each '\n'. Using the first line end is simpler than counting a majority. It is also predictable for mixed texts, and the header comment can state the rule plainly.

Another way would be to have the editor keep the original text and diff against it. But the editor only gives back LF text, so rewriting on the way out in the baseline is the one place that knows both the stored value and the edit. New entries have a null stored text. toString() gives an empty string there, so lineEndOf returns LF and a new entry stays LF without a special case.

Edge cases deserve data rows. A stored text with no line end yet, like "ab", should give LF. So should a null stored value. Empty lines and a trailing line end in a CR LF text must not change the choice, and "\n\n" in the edit must become "\r\n\r\n". A mixed stored text follows its first line end. U+2028 is not a line end. The edit may contain it, and withLineEnds only touches '\n', so it must pass through while the real LF becomes CR LF. Removing all line breaks from the text leaves it with none, so nothing to convert.

The table-driven test builds the shown text the way the editor would. It replaces CR LF and then lone CR with LF in the stored text. Then it calls showStored and checks the journalText that fieldsToStore produces. newEntryStoresWhatIsShown also gets an assertion that a new entry's "one\ntwo" is stored unchanged. The header comment on fieldsToStore should mention the line-end rule. The window-level tests should probably get a matching round trip through the real text box, typing a line and pressing Enter, to confirm the editor really gives LF back.

Untouched text must still go out as the stored value, byte for byte. That path is unchanged because the existing if branch still wins when the text equals what was shown. Only the edited branch is new.